The codec benchmark's check of "decode at most 1.3 x the bare SAX2 pass" is unsteady on a shared machine. The bare pass and the decode are timed in separate blocks of runs, so a busy spell can land on one and not the other. The "under 50 ms" figure comes from a single wall-clock run. The decode also seems slower once the process has done other work, but the report never shows that. I want both goal figures to be medians of CPU time, with the two passes measured under the same conditions. I also want the ratio reported both in a fresh process and after the other measurements, and the goal judged on the latter.

Today the ratio comes from three rounds. In each round, `measure` runs the bare SAX2 pass for about a second, then runs the decode for about a second, and prints each median. The ratio is the middle of the three round ratios, plus a "fastest against fastest" figure pulled through the global `fastestNs`. `measure` grew an `after` callback only so the decoded list could be dropped outside the timed region. The "under 50 ms" number is `decodeNs`, which comes from a `QElapsedTimer` around the last decode: wall time from one run, while everything else uses thread CPU time.

The root trouble is that each block of runs meets a different moment of the machine, so the two medians are not comparable even though each is robust on its own. Rather than adding more rounds, I'll interleave them. One bare pass, then one decode, timed with `threadCpuNs`, repeated at least 21 times and then until about two seconds have gone, capped at 400 turns. Each side gets its own median, and the ratio is median over median. Any disturbance then weighs on both alike, and the 50 ms figure becomes a CPU-time median of the same decode runs rather than a stray wall-clock sample.

The heap effect is the other part. The decode slows noticeably after the process has allocated and freed a lot for the earlier measurements, while the bare pass barely moves. So I run the comparison twice. Once first thing, right after building the list and its answer, before `bigDocument` or anything else touches the heap. Once again at the spot where the old rounds sat, after the other measurements. The goal should hold the used-heap figure, because that is what a long-running program sees. The fresh figure is printed alongside for context. This means building `list` and `answer` at the top of `main` instead of later, and the later `measure` calls that use them keep working as before.

Within a turn, the decoded result is a local that dies at the end of the loop body, after its time has been taken. So freeing stays outside the measurement, matching the bare pass, which keeps nothing. That lets me drop `after`, `fastestNs`, the `std::optional` holder and the `<limits>`/`<optional>` includes. The decode check has to stay: if the result fails or doesn't have exactly `entries` invoices, it's a `qFatal`, so a broken decoder can't produce a flattering ratio. The bare pass becomes a free function so both the loop and the standalone reasoning about it share one definition. The inline SAX2 lambda in the earlier comparison measurement can stay as it is.

For output, I'll pull the printing out of `measure` into a small line printer that takes a name, nanoseconds and bytes. Then the interleaved medians print in the same format as every other line. `measure` keeps its return value in microseconds, now computed from the median ns. The goal lines will report the used-heap decode median in ms, both ratios, and the number of turns behind each, so a reader can tell when the 21-turn floor was all that ran.

To check it, the benchmark should still print one bare-pass line and one decode line for the list answer, and the goal text should name both ratios. The turn counts should fall between 21 and 400. Repeated runs should give a noticeably tighter spread in the used-heap ratio than the three-round median did. I'd also confirm that the fresh comparison really runs before any other allocation-heavy setup in `main`.